The card stock list in the print options offers only the built-in stocks: the 6-card sheet, a letter page of 10 and an A4 page of 10. Anyone with a commercial business-card stock, such as Avery 8371, cannot pick it, even when the label template database (glabels-data) is installed. The list should also offer that database's business-card stocks, captioned by brand, part, card size and count. Typing part of that caption should find them. A chosen stock should be remembered, and a stored stock from another category should still be offered at the next start.

Today the print window's "StockChoice" combo is filled from the built-in stocks, and each item's data is the stock's name. The tests compare that name through QString::fromLatin1, and the calibration test passes it straight to SCOPED_TRACE, so the name is a Latin-1 character pointer. That works for a fixed table compiled into the program. Stocks read from the installed template database get their names at run time, so the name becomes a QString. In this test file that means two small fixes. SCOPED_TRACE in the calibration test needs stock.name.toStdString(), because gtest cannot print a QString directly. The letter-10 check compares Choices().Stock()->name directly, without the conversion.

The real need is reach. A combo with three entries is fine, but the business-card category of the database holds far more. Scrolling through them is poor, and users know a stock by its part number ("8371") or its size, not by where it sits in the list. A plain editable combo's own completion only matches from the start of the text, so "8371" would never find "Avery 8371, …". So the output choices get an editable combo with no inserts and a completer over the combo's own model. The completer is case-insensitive, uses MatchContains and shows a popup. That keeps one widget, and the caption doubles as the search text: built-ins stay short ("%1, %2 cards"), while database stocks read as brand and part, card size, and card count.

Edge cases matter. The built-ins must stay first at indices 0, 1 and 2, because other tests and stored settings rely on them. Only the business-card category is offered, plus the user's own stocks, so mailing labels like avery-5160 must not appear in a fresh list. When the typed text matches no stock and the user presses Return, the edit has to fall back to the chosen stock's caption, not leave stray text or clear the choice. A stored stock outside the category, possibly stored by brand and part as "Avery 5160", should still resolve and show with its caption, not be forgotten.

The template database may not be installed on a test machine. The test therefore checks the built-in order first and only then skips with GTEST_SKIP when page::InstalledStocks().templateFiles is zero. The include of page/StockDatabase.h follows from that, and QCompleter and QAbstractItemView from the search through the completer's popup.

The new test should pin down several things. The caption of avery-8371 is "Avery 8371, 3.5 x 2 in, 10 cards", and avery-5160 is absent from a fresh list. After "8371" is typed into the line edit, the completer offers at least one row, every completion contains "8371", and the popup is visible. Choosing from the popup by keyboard with Down and Return sets the combo's current data, Choices().Stock() and the stored kCardStockKey to "avery-8371". Typing "napkins" and pressing Return restores the Avery caption and keeps the choice.

The test then reopens the window and checks that ChosenStock() is still avery-8371. It writes "Avery 5160" into the store, reopens, and expects ChosenStock() to be avery-5160 with the caption "Avery 5160, 2.63 x 1 in, 30 cards". The existing calibration test still walks only page::Stocks(), the built-ins, and that stays unchanged apart from the trace conversion.